The game window misbehaves on desktops where drawing needs a GL-capable window. Today nothing is drawn into the window until the first frame arrives, and setting up drawing at that point can make SDL re-create the window. Input events that arrived before then are lost, and the desktop sees a new window, so taskbar entries and placement may no longer match. Drawing setup should fail or succeed when the window is created, so a failure is reported at once. Separately, closing the last window should leave nothing of SDL behind, including the input method's D-Bus connection.

Right now `Create` makes the SDL window, turns text input off and returns. The renderer is made lazily in `EnsureRenderer`, which `Present` calls for each frame. That helper creates `renderer_` on first use and then makes or resizes the streaming texture. The trouble is the first call. If the window was not made GL-capable, `SDL_CreateRenderer` may tear the window down and build it again. By then the game has already been pumping events for that window and has set its placement and title. A mid-session re-creation drops pending events and gives the window a new identity on the desktop.

My fix is to create the renderer in `Create`, right after the window exists and before text input is stopped. A re-creation then happens before anyone has looked at the window. If it fails, I print a message to stderr in the same style as the window-creation error, call `Destroy()`, and take the same return path that branch uses. I considered asking for an OpenGL window up front with a window flag. That would tie the choice of backend to GL, while `SDL_CreateRenderer(window_, -1, 0)` lets SDL choose. Moving the call keeps SDL's choice and removes the timing problem. The leftover helper only deals with the texture now, so I rename it to `EnsureTexture`. `Present` has to guard against a null `renderer_` itself, because the helper no longer creates one. `Destroy()` probably already releases the renderer and texture, but I need to check that it handles the partly built state, with a window and no renderer.

For shutdown, the destructor quits the video subsystem only if `videoReady_` is set. After that, if `SDL_WasInit(0)` reports no subsystems still running, it calls `SDL_Quit()`. That releases what SDL keeps outside its subsystems, such as the IME's D-Bus connection. The check matters because other SDL users, audio for example, may still have subsystems open, and I must not pull SDL out from under them.

Tests should cover three things. `Create` fails cleanly and leaves no window when the renderer cannot be made. The first `Present` does not re-create the window. And after the last window's destructor runs, `SDL_WasInit(0)` is 0 and a fresh window can still be created.